Painting the landmark layer costs time in proportion to the whole landmark list, not to what the view shows. Each paint works through every landmark to count those inside the view for thinning and to place anchors, so a large list zoomed in on a small area paints as slowly as the full map. The goal is for a paint to do work that scales with the landmarks in or near the view. Thinning counts, chosen landmarks and anchor pixels must stay exactly as they are now, including views at the edges of the map and far-off or saturated origins.

Today `TLandMarkPlaces` keeps the converted positions in flat arrays and bit sets and rebuilds them only when the list or calibration changes, which is good. But each paint still fills `FInside` for all landmarks and converts every one to `FAnchorX`/`FAnchorY`, with `BitsFrom` pulling 64-bit windows out of those sets. The cached data is reused, but per-paint work is still linear in the list size. I want two cuts. First, the thinning count of landmarks inside the view should come from a spatial grid, `TLandMarkGrid`, built over latitudes, longitudes and classes in `Update`. It is queried with the view's corner quadrilateral, which `ViewCorners` computes by mapping the four view corners through `calib` in `TCorners` order. Second, only the landmarks that are actually drawn get converted to anchors, so I need `FKept`, `FKeptX`/`FKeptY`, `FAnchorInside` and `FVisibleCount` alongside the whole-list arrays.

To find candidate pixels cheaply I store the bounding box of valid pixels (`FXLo`…`FYHi`) in `Update`. The defaults 0 and -1 keep it empty before the first update. I also want the map-pixel range whose anchors land in 1 <= v < size. I could invert the anchor rule by algebra, but rounding and two saturation steps make that prone to off-by-one errors. The rule never decreases as the map pixel rises, so a bisection over the 32-bit range using the rule itself gives the exact bounds. It returns one past the range when no pixel qualifies. `TClassVisibility` now has to come from the grid header, since the grid needs it. I should check that every user still sees it.

Tests should compare the grid count and the drawn set and anchors against a brute-force scan. They should cover views straddling the map edge, huge origins that saturate, magnification, empty lists, and positions the calibration cannot convert, which must stay out of the bounds and the counts.